The Cairo surface wipes every region to transparent before controls draw into it. That is wasted work, because the background control already paints each region first. The frame should keep its pixels from one frame to the next, and the tests should still start from a known state.

Today PrepareRegion clips to the region and then paints it with CAIRO_OPERATOR_CLEAR before switching back to OVER. Also, Current() resets the frame context's matrix to the base every time it picks the frame up. I am removing the clear and resetting the matrix only when the frame is first made, so the frame and its context carry over between frames. Since the background control covers every region, the clear adds nothing.

The test helper Paint in the Cairo tests probably relies on that clear without saying so. Tests call Paint several times on one surface and read pixels afterwards, so leftover pixels from an earlier paint could now leak into a later check. I could have each test clear the frame itself, but then every test has to remember to. Calling DrawResize() at the start of Paint gives each paint a fresh frame in one place. I expect DrawResize to drop the frame so it is rebuilt, but that needs checking.

The check that pixel (30, 30) has alpha 0 in BadTransformsDashesAndRestoresDoNotStopLaterDrawing asserts that a new region starts clear, which will no longer hold, so it goes. The checks that drawing still works after bad transforms stay.